The texture test suite is longer and noisier than it needs to be. Each case checks a surface or an empty texture one field at a time, so a single wrong result produces a scatter of separate failures, and most of them lack the case name that says which input caused it. The suite also builds level tables and checks memory accounting, which is not about textures at all. I want each case's expected state checked as one readable comparison, failures that name the case, and a suite that depends only on what it tests.

Today `FormatAndSizeFollowTheDevice` loads each configured case into a `CTexture`, describes the surface and then makes six separate `EXPECT_EQ` calls: width, height, bit count, alpha mask, whether the format is palette-indexed, and whether the texture cap is set. `FailedLoadsLeaveTheTextureEmpty` does the same thing for the empty state. It checks the name, the texture, the flags and the live surface count in four calls, and only the last call streams `c.name`. When a case breaks, the output is a pile of single-value mismatches. Some of them don't say which case produced them, and the reader has to rebuild the surface from the fragments.

I'll fold each group into a single `EXPECT_EQ` over `std::tuple`s: observed values on one side, expected values on the other, in the same order. gtest prints both tuples when they differ, so a failure shows the whole observed surface next to the whole expected one. In the failed-load loop, the `<< c.name` message then covers all four checks, not only the surface count. I also considered a small matcher or a helper that returns a struct. That means writing printers and equality operators for one test, while tuples give comparison and printing for free. This is also the style I'm applying to the software D3D and model suites, so the suites stay consistent. Taking a `const DDPIXELFORMAT&` alias keeps the tuple line short enough to read.

There are a few details to get right. The palette check has to stay a `bool` (`(f.dwFlags & DDPF_PALETTEINDEXED8) != 0`) so it compares against `c.palettised`. The cap check stays the masked value compared against `DDSCAPS_TEXTURE`, as it is now. On the expected side of the empty-state check, `nullptr` has to compare against both the name pointer and the texture pointer, and `0u` against both the flags and `LiveSurfaceCount()`. Tuple `==` compares element by element, so mixed but comparable types are fine. The `EXPECT_NE` on `GetTexture()` after a successful load stays a separate check, because it is an inequality. The log-message loop before it also stays as it is, since each message needs its own diagnostic.

`LevelReleaseDestroysEveryTexture` is a different concern. It fills `g_level.ppTextureObjects` through `CMemory::Allocate` and `NewAccounted<CTexture>`, calls `ReleaseLevelTables()`, and checks live surfaces, total allocated memory and that the table pointer is reset. That tests level teardown, not `CTexture`, and it is the only reason this file includes `engine/element_table.h` and `model/accounted.h`. I'll remove it and drop those two includes. Before I do, I need to check whether the level-table tests already cover textures being released with the table. If they don't, the test probably belongs there rather than disappearing.

Other suites need the same treatment. In the software D3D tests I'm collapsing the refused-call state and the recorded draw into tuples and dropping an unused `<bit>` include. In the model tests I'm comparing the names as a vector. In the light tests, the hand-rolled `LoadRecord` goes away in favour of the shared record-file helper, along with the flag-setter test and the alpha assertion. Here I only add `<tuple>`.

The resulting tests should still pin down the same facts. Per case, a successful load gives exactly the configured width, height, bit depth, alpha mask, palette state and texture cap, plus a non-null texture. Every failed load leaves no name, no texture, zero flags and zero live surfaces, and names the case when it doesn't. Running the suite should show the same set of cases passing, with fewer and richer failure messages when something regresses.